Three gaps in the toolbar layout need closing.

First, the two item style bits that no framework class sets, isWrapWhenGroupDoesNotFit (bit 8) and isPushToFarEnd (bit 9), should shape the layout. A separator carrying bit 8, coming right after a wrap, should stay in its line when the group after it still fits. An item carrying bit 9 should push the rest of its line out to the wrap offset.

Second, asking an item to recreate its viewers should give it viewers of its current class, in the old ones' place.

Third, a change of images should also re-lay out the menus that are open below the view.

Today, in TDKView::ItemNotification, dkicRecreateItemViewers falls through together with dkicInvalidateAndResize and dkicSubMenuImagesChanged. All three only call InvalidatePositions. So when an item's RecreateItemViewers is called, the view keeps the very same viewer objects and merely recomputes sizes. An item that now wants a different viewer class never gets one.

The images case has its own gap. Only this view is invalidated, while the popup views opened from it, reached through the openViewerView_ chain, keep their stale sizes even though they draw images from this view's items. In LinkNotification, the submenu-images branch also only invalidates, where the link branch above it goes on to TryValidatePositions.

I split those cases apart. Images get a small helper. It invalidates this view, then walks openViewerView_ and has each open child invalidate and revalidate itself. LinkNotification calls that helper and then TryValidatePositions.

For recreation, I loop over the viewers and replace each one whose Item() matches, with one method per index. I avoid RecreateAllViewers, which is the obvious tool, because it would throw away the selection, the priority order and any open popup for the whole view, just to change one item.

The per-index method works in a fixed order:
- If the old viewer is openViewer_, it closes the child popups first.
- It asks the item's CreateViewer for a fresh viewer at the old GroupLevel.
- It copies BoundsRect, Show, OffEdge, Clipped and LineBreak onto the fresh viewer.
- It swaps the pointer inside priority_ with std::replace and moves selected_ if it pointed at the old viewer.
- Only then does it overwrite the unique_ptr in viewers_, so the old object stays alive while the raw pointers are rewritten.

The size still has to come from the new class. That is why InvalidatePositions runs before the loop. In the test the bounds are expected to be 40 wide and 40 high, not the copied 23 by 22, so a relayout probably happens on the way.

For bit 9, the positioning pass gets a step applied per line. It finds the first shown, non-chevron, non-break viewer whose item has isPushToFarEnd, and it tracks where the line ends. The room is the smaller of AWrapOffset and the total along the bar, minus that end. When the bar wrapped and there is no chevronParentView_, the total is first widened to at least AWrapOffset. If the room is less than 1, nothing moves; otherwise the flagged viewer and the rest of its line shift by the room. A line that never wrapped therefore ends at its last viewer and stays put, which is the edge case I most want the tests to pin down.

Bit 8 belongs in the wrap logic, and that part still needs a careful look. The wanted behaviour is that a separator landing right after a wrap no longer forces a line of its own when the group after it fits.

While I am in CalculatePositions, step 7 is a block with an unused "before" variable around the loop that hides trailing separators. I pull that loop into a named helper. The header gains declarations for the recreate method and the images helper.

The tests build items through a small template that ORs the bits in, and cover four things:
- The separator case at width 60: three lines without bit 8, two with it, with the last button's rectangle checked each time.
- The push case at 60, where the flagged second button ends at 60 and the unflagged second line stays, then at 200, where nothing moves.
- A switchable item whose new viewer class reports 40 by 40. After recreation I check the class, the bounds, that it is still selected, and that it holds its slot in PriorityList.
- That Find on an unknown item raises EDKItemError with its exact message, which needs gmock's ThrowsMessage.